When a dropped or pasted shell id-list array is read back, the code accepts any block whose offsets point at a valid list. Many offsets can name the same large list, so a small block can decode to gigabytes of copies. Such blocks should be refused and ordinary ones still read.

ReadIdListArray already checks that the count fits the block (n no larger than (size - 8) / 6), that every offset lands inside the block, and that each list is well formed. It then copies every list into a QByteArray. Nothing stops several offsets from naming the same list. That sharing can be legitimate, so I don't want to reject shared offsets outright or demand distinct, non-overlapping lists. What I will limit is the total decoded length. I keep a running sum of the list lengths and refuse the block once the sum exceeds a fixed multiple of the block size. The header comment calls that multiple kMaxIdListArrayExpansion and sets it to 4, which leaves room for modest sharing. Our own blocks hold each list once, so they sit at 1 times.

The tests should cover both ends. One is 1001 offsets all naming a single 60 000-byte list, which would decode to about 60 MB. It must fail in ReadIdListArray, and TMimeDataObject::Create with that data should return DV_E_FORMATETC. The other is a small block whose parent and two items share one list, and it must still read with two items. The header comment also needs updating to describe the bound.